Result labels in SI or µg/L are made by taking the finished US-unit text ("198.00 ft", the area line with sft and acres, "9.60E+01 mg/L", or the "… | exact … (-2.15 %)" form) and rewriting it by parsing. This is fragile: every new label shape, decimal mark or side-by-side solution format needs more string handling, and the desktop front end repeats the work to collect per-dataset lengths. Labels should instead be formatted once, from the run's actual results, in whatever units and decimal mark the user has chosen. The text-rewriting converter and its tests should then go away.

Today `labelInUnits` takes a control name and the text the model wrote in US units. It turns lengths into metres with the same number format and the area into m² and hectares. Concentrations become µg/L when that unit is chosen. "N/A" values pass through unchanged, and so does any label in the model's own units. It even has to split the "Both" labels at " | exact " and keep the percentage difference as it was. `QtFrontend::record` uses it on `SetLabel` events for `lblle` and `lbllc` to fill `datasetLengths_` per simulation number. So we have numbers, printed as US text, then parsed back and converted. That round trip is the root problem, and it will only get worse as the solution choice adds more label shapes.

I could keep `labelInUnits` and teach it each new format, but the values exist as numbers before any label is written. The cleaner path is for the run to fill a record (`RunRecord`, `SolutionRecord`), and for `ResultLabels(record, units, mark)` to format the labels directly in the chosen system. `LabelOf` picks one label by window and control. With that in place, labels no longer travel as `SetLabel` events. The front end drops the `SetLabel` branches in `supersedingKey`, `singleSiteWindow` and `record`. It also drops `datasetLengths_` and `dataset_`, and gains a `markTouched` for windows. The declaration comes out of the units header, along with the `run/Units.h` and `QLabel` includes in the front end. The run tests move from `ui.label` to reading the formatted record.

In this test file, the four `labelInUnits` expectations in the micrograms test and the whole `OutputLabelsInSi` test go. The `relabel` expectations in the micrograms test stay. The cases they covered still matter, though, and probably need to be pinned against the record formatter instead:
- 198.00 ft shows as 60.35 m.
- 1,000.00 ft shows as 304.80 m.
- "10 ft" shows as 3.048 m.
- 174400 sft becomes "16202 (or, 1.62E+04) m² = 1.62 ha".
- 9.60E+01 mg/L becomes 9.60E+04 µg/L.
- A comma mark gives "4,50E+06 µg/L".
- Both-solution labels convert each value but keep the "(-2.15 %)" and "(-2.32 %)" differences.
- In US units, every label comes out exactly as before.

The "N/A" cases need care. The old converter left "N/A ft" and "N/A mg/L" with their US unit even in SI or µg/L. I have to check what the formatter prints for a missing value, decide on the unit consistently, and test it there. The per-dataset lengths the front end used to gather also need a new source, probably the record. I still need to check every caller of `datasetLengths()` before removing it.